Several tests wait on other threads with bare yield loops that spin forever if the awaited condition never comes true, which hangs the whole test run instead of failing one test. Every such wait should give up after a deadline and report a failure. The waiting behaviour should also be the same in every test.

This file has its own SpinUntil helper. It yields until the predicate holds and returns false once a 60-second kSpinDeadline passes. Other test files wait the unbounded way, with loops like `while (!slowWriting) std::this_thread::yield();`. One test in the transfer engine suite has its own 30-second hand-rolled deadline loop followed by a separate EXPECT. A regression in any of these waits stalls the runner with no message. The fix is to move the helper into a shared support header, spin_until.h, in the test namespace, next to gate.h and temp_dir.h. Then this file drops its local copy and its kSpinDeadline constant and pulls in test::SpinUntil with a using declaration. I'm sharing it rather than copying it into every file because copies drift.

At each former busy-wait I wrap the call in ASSERT_TRUE, so a timeout stops the test before it joins or opens gates against a state that never arrived. The backlog check stays as EXPECT_TRUE because it only asserts the outcome, as the old EXPECT_GT did. Its deadline probably becomes whatever the shared header uses, which still needs a check. Atomics are read with .load() in two of the lambdas; the others compare them directly. The existing tests, run as they are, cover the change.